The command-line tests are spread a little too thin. One test only checks that --screenshot with no path names nothing and that --pad-script is no self-test. It stands apart from the test that already checks each file switch takes the next word as its path. The same tidying is happening across the input tests. The command-line file should say each rule once, in one test about file switches, so the suite stays short and easy to read. Coverage should not shrink.

Right now CommandLine.ASwitchWithoutItsArgumentIsIgnored checks two things. Parsing "nightjar --screenshot" leaves screenshotPath empty, and "--pad-script p.pad" does not set testMode. Next to it, MissionAndCampaignFilesAreTheWordsAfterTheirSwitches already checks that --mission, --replay and --edit take the following word, spaces included, and that a switch with nothing after it leaves its path empty. The screenshot case is the same rule for one more switch. The pad-script case is a small neighbour of it. Keeping them in their own test only repeats the idea. The comments also list which runs pass which switches, and that list says little about the rule.

I'll move both expectations to the end of the files test and rename it FilesAreTheWordsAfterTheirSwitches, since it no longer covers only missions and campaigns. Its comment shrinks to the rule: a file is the next word, a bare switch names nothing, and a pad script is no self-test. Then I drop the standalone test. The assertions stay exactly as they are, so coverage doesn't change. Only the grouping and names move. Nothing outside the tests depends on the old test names, as far as I expect. I should still check that no filter or CI script refers to them by name.